Brace initialisation in the test helpers is written inconsistently. `Counts {}` puts a space before the braces, while the JSON and array initialisers use tight braces such as `{byte(...)}`. Other files in the project are being brought to one style. Inside braces there should be padding spaces, and there should be no space between a type name and its braces. This file should follow the same style, with no change in behaviour, so that diffs and reviews stay clean.

These test helpers are the gesture log, the theme document builder and the colour conversion. They mix two brace styles. `GestureLog::of` returns `Counts {}` with a space before the empty braces. `testThemeDocument` builds nlohmann JSON values with unpadded braces, for example `{{"threshold", 0.6}, ...}` and `{background}`. `rgbOf` returns `{byte(...), ...}` in the same tight form. The other files now use a different layout: `Placement{ 0, ... }`, `Rgba{ ... }`, `std::vector<std::string>{}`, and lambda bodies on their own line. That points to a formatter setting being applied across the project, so I reformat this file to match instead of choosing a house style of my own.

The risk is the JSON initialisers. In nlohmann, `{ background }` and `{ { "threshold", 0.6 }, ... }` must keep exactly the same nesting, because one extra or missing brace level turns an array into an object or the other way round. I therefore change only the whitespace and leave the brace structure alone. The same applies to `rgbOf`'s array and the empty `Counts{}`. Nothing needs to change in code that calls these helpers. A new test would not add much. The existing theme and gesture tests should pass unchanged, and running the formatter again should report nothing to change in this file.